A hive file that exists but is zero bytes long, left by the sqlite3 program or by a tool that crashed, is rejected today as StoreUnavailable, so the registry stays unusable until someone deletes the file by hand. It should instead read as a hive without keys, and the first write should turn it into a real hive with the hive's mode. This must also hold when several processes hit the empty file at the same time.

Today CheckHiveFile reports StoreUnavailable for an empty file, the same as for foreign or truncated databases, and CreateHiveFile only builds a hive in a temporary file that it then links into place. A zero-length file holds no data, though, so it is really a hive without keys. Reads on such a file should give NotFound and write nothing. A write should build the schema in place. Deleting and relinking is not good enough: another process may already have the empty file open. So the schema has to go into that same file. I'll do it under BEGIN IMMEDIATE, so that whoever takes the write lock second sees the first one's schema, and give it a busy timeout. Then I re-check application_id and sqlite_master. If the file is another program's database by now, I leave it alone.

Only a regular file owned by the caller's user is taken over. It gets fchmod to the hive mode. HiveSchemaSql must stop carrying its own BEGIN/COMMIT, and WriteSchema will wrap it instead. Tests: drop the ZeroLength bad-file case. Add one where an empty 0600 file reads as NotFound and stays 0 bytes, then after a write becomes a 0644 hive with no leftover temporary files.